The Cross Processing effect defines itself the old way. Its constructor builds the parameter table one call at a time, ORs the Amount row with a bare 0x4000 flag to get percent display, and keeps a private "is the view Output?" helper. Its ops table is a long positional list that repeats every framework default. This makes it verbose and easy to get out of order, and it does not match how the other effects are being described. I want it declared in the same compact style as its siblings, with identical parameters, defaults, titles and rendering.

Today `CrossProcessing` fills `table` in its constructor with `initInput`, two `initList` calls and `initRange`, then calls `orFlags(kAmountDisplayFlag)` with a local 0x4000 and finishes with `setParameters(table, Count)`. The `View` and `Mode` enums exist mostly to supply `ViewCount`, `ModeCount` and the `Output` default. `output()` compares the view against `Output`, and both `isActive` and `renderTile` go through it. `title` and `description` are free functions. `CrossProcessingOps` is a positional aggregate where six of its fifteen slots are `fx::defaults::*` entries, plus a bare `nullptr`.

Nothing is broken. The need is consistency and fewer places to make mistakes. The framework now has a declarative path: a `static constexpr fx::ParamRow kParameters[Count]` built from `fx::input`, `fx::list`, `fx::range`, and `fx::declareParameters` to install it. There is also `fx::showsOriginal` for the shared Output/Original view, and `fx::effectOps<T>` with designated initializers, where I only name what differs. Black and White and Bleach Bypass are moving to the same shape, so I want this effect to follow it rather than keep a hand-rolled variant. The row table also takes the list counts from the label arrays, so `ViewCount` and `ModeCount` disappear. The enum index `ViewParam` becomes `View`, and the `View` enum type goes away. `Mode` stays because `SlideToPrint` is still the default and `update` still branches on it.

Each piece of the old behaviour has to survive the rewrite. Mode must still default to Slide to Print, so that row needs `.defaulting(SlideToPrint)`. View must still default to Output. I am relying on `fx::list` defaulting to index 0, which I should confirm. `ParamFlag::Percent` has to be the same bit the old 0x4000 set, otherwise the host shows Amount differently. Amount keeps its range of 0 to 100 with a default of 100. The old `initRange` passed a trailing 0 that I'm dropping, and I need to check that `fx::range` fills the same value. Replacing `output()` with `!fx::showsOriginal(e, View)` matches only if that helper tests for the Original entry of a two-entry list. I should read its definition before relying on it.

In `renderTile` I fold the original-view check into the first early return, after `startTile` through `||`. `startTile` still runs first and the tile still returns untouched when Original is selected. Only the order against the channel, origin and byte-depth checks changes, and every one of those branches just returns, so the result is the same. `isActive` still also requires Amount above zero.

For the ops, every slot I don't name must resolve to what I'm removing: the three slot functions, vendor name, product title and key, version, `parameterChanged`, `inputRect`, and the `nullptr` entry. I need to check the `effectOps` defaults against that list. The title and description strings move into `fx::text<...>` unchanged, including the existing description. The includes also change: the explicit `Effect.h`, `Image.h` and `RenderInfo.h` go, `ChannelTraits.h` comes in, and `Overlay.h` becomes `Blend.h`. I'll check that whatever this file uses from the old overlay header now lives in `Blend.h`.

A test should compare the declared parameter rows before and after: names, labels, list entries, ranges, defaults and flags, especially Mode's default and Amount's percent flag. It should check that `isActive` is false for the Original view and for Amount 0. It should check that `renderTile` leaves the output untouched in the Original view. It should also confirm that the generated `CrossProcessingOps` has the same title and description and default entries everywhere else.